Pulling fields out of records as tab-separated values is slower than it should be. Every record goes through the full streaming reader, which walks each byte, tracks pointers and copies member names, even when the wanted values are plain strings, numbers or words that could be written straight from the record's own bytes. Extraction should be much faster on such records. Output, missing-field errors and the handling of bad or strict-mode texts must stay exactly as they are now.

Today `jsonfields` prepares one getter per pointer with `getting`, hands the whole record to `jsonmem`, and lets the reader run over all of it. For a record where the wanted values are short scalars, most of that work builds pointers and names that are never written. I plan to put a quick pass in front of it when `job->what == 0`. `jsonscan` checks the record and reports a span for each pointer. If it returns false, the record goes to the reader unchanged, so anything unusual keeps today's behaviour.

With the spans in hand, a new helper `spanned` writes each field. A string with no backslash between its quotes is written as its inner bytes. A number or a true/false word is written as it stands. A null writes nothing. An object, an array, or a string with escapes is handed alone to the reader, using `jsonmem` and `getall` with one getter at the empty pointer, so its unescaping and formatting stay the reader's. A pointer with no value still produces an empty field. Under `job->must` it instead gives the same message as before, through `getting` and `found`. I reuse the first static getter for all of this, and free its buffer once it passes 65536 bytes so that one large nested value does not keep memory held.

The empty string needs care: with a length of 2, the scan loop stops at once and the value is written as empty. Tests should run the same records through both paths and compare the bytes written. They should cover escaped strings, nested values, nulls, missing fields with and without `must`, and texts that are malformed or rejected only in strict mode, which must fall back to the reader.